The GameManager tests are long and repetitive, and the suite is slow. Every test rebuilds the same fixture by hand: log, world, clock and frame time. The file defines its own step-counting and busy-work objects and its own way of running the built program. Several tests each run a full loop to check one thing. The real-time pacing test spends about a second. I want the same behaviour pinned in far less code, on the shared test helpers the other suites use, with less wall-clock time. The checks that must stay are step delivery, sleeping, carried oversleep, overrun reporting, frame timings, startup and the exit path.

Today each GameManagerTest sets up the fixture itself. It starts the log and the WorldManager, installs a CountingClock and sets a 33 ms frame. TearDown undoes all of that. Step events are counted by a local Stepper, which keeps step_counts and calls an on_step hook. A Busy object adds 700 µs in setPosition and a configurable cost per step event. The loop gets run in nine separate tests. Those tests cover step delivery, sleep and oversleep, overrun logging, the turn of the hour, the frame observer's timings, the overrun frame's zero sleep and the extra clock readings. The startup test has its own runProgram helper, built on std::system, WEXITSTATUS and a stderr file. The support header now carries a WorldTest-style fixture, a WorldProbe that records "name:event" into probe_events with an on_event hook, and a shell() helper. Most of this file can sit on those.

My plan is one helper on the fixture, stepper(work, last, oversleeping). It makes a probe that records each step. It spends work[step] µs of clock time and makes the sleeps of earlier steps oversleep by 2 ms through FakeClock's over. It ends the loop with setGameOver(step == last). With that, one run can check the sleeps, the carried oversleep and the overrun rule all at once. The work is 10, 10, 40.5, 40.5 and 10 ms, and steps 0 and 1 oversleep. Step 0 sleeps 23 ms. Step 1 sleeps 21. Step 2 overruns straight after an oversleep, so nothing is reported. Step 3 overruns and logs "Can't keep up! frame_time 33 ms, split 40 ms" exactly once. Step 4 sleeps 23. So the sleeps are {23, 21, 23} with one log line. I start the clock at 3599990000 µs, so the same run also shows the turn of the hour is harmless. Extra probes cover the rest: one active, one inactive and one that unregisters. Counting ":tw::step" plus "b:tw::step" in probe_events must give 15. That holds only if the stepper and b each saw five steps and the other two saw none.

The observer test runs the loop twice: once plain, to take the baseline reading count, and once with the observer. In the second run I set last to -1, so only the observer ends the loop. Each frame is formatted as one string, so a single comparison shows every part. The third frame has 40 ms of step work and must report 40700 work and 0 sleep. That folds in the old overrun-sleep test. The readings must be the plain count plus 3 × 6.

Both this test and the zero-frame-time test call run() twice on the same stepper. They only work if each run restarts the step count at 0 and clears game over at its start. I need to confirm GameManager does both, and that setGameOver takes a bool. The zero-frame-time case includes a 50 ms frame, so a long frame under a non-positive frame time is shown never to sleep or complain.

The real-loop test drops to 15 frames, with bounds of 0.45 s to 2.0 s. That halves its cost and keeps loose margins for a shared machine.

In the startup test I compare the boundary, the view and the view slack as whole Box and Vector values. That needs equality operators on both, which I should check exist. It also pins the log's padded "    0 " prefix. The program test becomes one shell() call that pipes stderr into the captured output and echoes "exit $?". Then every expected message, and the exit code, is a plain substring check. FakeClock's oversleep field becomes over, so any other suite using the old name has to follow.